When an item editor is being prepared, the code that finds its owning view is convoluted. It has a special case for the editor's parent being the view itself, but Qt parents editors to the view's viewport. The lookup should be simpler, and editors must still open disabled while the view is flagged as opening.

Right now PrepareEditorOpening first tries viewOf(editor). If that yields nothing and editorParent is non-null, it casts editorParent to QAbstractItemView, does the cast twice in one ternary, and only falls back to viewOf(editorParent) when the cast fails. The found view's kOpeningProperty then decides whether the editor is disabled, so Qt's focus grab on a new editor cannot land on it. The direct-cast branch covers a parent that is the view itself. Editors created through the delegate path get the viewport as parent, so that branch looks like dead weight. I plan to rely on viewOf(editorParent) alone and note in a comment that the parent is the viewport.

This drops the explicit null guard on editorParent. I still need to check that viewOf returns null for a null argument rather than dereferencing it. I should also look at any caller that might pass the view itself as the parent, and at whether viewOf then finds that view or skips it. A test should open an editor while the opening property is set and assert that it starts disabled. A second test should call the function with a null parent and expect no crash.